When a streaming HTTP request writes its body to a sink, the sink cannot know the response status until the whole transfer has finished. A caller who streams a 404 error page cannot tell it apart from a 200 download until the end. The status of the final reply, after any followed redirects, should be available from the first body chunk onward. Every chunk should see the same status.

Today the transport module's onWrite hands each chunk to request.sink and never touches ml_http_result. The status is probably filled in only after curl finishes, so a sink that reads result->status mid-transfer sees nothing useful. On the C++ side, sinkThunk calls the BodySink with just the data, which means consumers can't branch on the status. The fix is to give Transfer a pointer to the result and to the easy handle. Then onWrite can query CURLINFO_RESPONSE_CODE and store it in the result before calling the sink. I prefer this to a header callback because curl already parses the status. Also, a followed redirect's body never reaches the write callback, so the code read there is always the final reply's. Querying on every chunk is cheap and keeps it right.

The wrapper's SinkState also needs the result pointer, and BodySink's call now takes the status as well, which ripples into FakeHttp. I'd have FakeHttp deliver the body in parts, and optionally drop the connection after them, so that streaming tests can exercise it. The test should chain a 302 with a body into a large 200 or 404 reply big enough to arrive in several chunks. It should then check that every chunk saw exactly that status and that the redirect's own body isn't in what was received.